When a date is imported from the keyboard or by a click while the date list has focus, the keys do not come back to the date list once the import finishes. Focus ends up elsewhere, possibly on a page that the import hid. Keyboard users should be able to carry on moving through the dates without reaching for the mouse.

Right now setBusy(true) disables m_form->dateList, and Qt moves focus to the next widget in the chain when that happens. setBusy(false) re-enables the list but never gives focus back. The widget that took focus may sit on a tab page that the import then hides or replaces, so the keys are stranded. Re-enabling does not restore focus by itself, and the list should not take focus after every run either, because that would steal it from wherever the user actually was. So I record whether the list had focus just before it is disabled and restore focus only in that case. That needs a bool member, m_dateListHadFocus, next to the other state flags in the header.

An edge case is a nested or repeated busy call. The flag is written on every busy call, so a repeated call, made while the list is already disabled, overwrites it with false. The import-window test should give the date list focus first, as Enter on a date would, then run the click-driven import through the bulk dialog and check that form->focusWidget() is the date list afterwards.